Two behaviours of the sound library need fixing, and a third needs firmer proof. Stopping a channel with StopChannel while music plays on it should leave that music exactly as StopMusic would: stopped rather than paused, off its channel, and starting from the beginning when played again. IFF sample files should load with correct values and pitch, for both 8SVX and 16SV. A 16SV file's big-endian 16-bit words must come back as the right signed numbers. Finally, WAV files saved by the library should be confirmed readable by an independent reader, not only by sox.

The error-rules test already shows how music is expected to end. After PlayMusic, a StopMusic call succeeds, and a second StopMusic fails with ERR_WRONGUSAGE because nothing is playing. StopChannel is another way to end the same playback, and it probably leaves the music in a different state today, such as marked paused or still tied to its channel. Users then see StopMusic and StopChannel disagree about whether the music can resume. I want both calls to lead to one state: the channel is freed, the paused attribute is false, StopMusic has nothing to stop, and PlayMusic starts again from the top.

I will pin that down in the existing ErrorRules test, straight after the StopMusic checks. I play music 1 and find its channel with ChannelOf, which must be non-negative. I stop it through StopChannel with the channel number plus one, since script channels count from one. Then I check that ChannelOf returns -1, that ATTRPAUSED on the music object reads false through VmToBoolean, and that StopMusic reports ERR_WRONGUSAGE. A final PlayMusic and StopMusic pair shows the object is still usable afterwards. I prefer this to adding a separate resume path in StopChannel, because one stopped state is simpler to reason about than two.

For IFF, LoadedSamplesEqualSox already compares loaded data against sox output, so I extend it rather than write a new fixture. Sox can write 8SVX, and I decode it back as s8 so the expected values are signed bytes. Sox is not a good source for 16SV, so I build a small file by hand. It has a FORM header with type 16SV and a 20-byte VHDR: twelve zero bytes, then 8000 Hz as 0x1F40, octave count 1, no compression, and volume 1.0 in 16.16 fixed point. A BODY of 12 bytes holds six big-endian words.

I chose the values -32768, -1, 0, 1, 258 and 32767 on purpose. The two ends catch a sign error, and 258 is 0x0102, so swapped bytes would read as 513. If the loader treats the words as unsigned or little-endian, the check names the exact failing index. I leave the FORM length at zero, so the loader has to tolerate that field. If it checks the length strictly, that still needs a look. Both files should report a pitch of 8000 through ATTRPITCH, and GetSampleData should return the full count.

In the CreatedSamplesAreStoredAndSaved test, wide.wav is already checked against sox. I add Python's wave module as a second, independent reader. I run /usr/bin/python3 with popen to print the channel count, sample width, frame rate, frame count and the hex of the frames. The expected line is "2 2 11025 3 0080ff7f0100ffff000100ff". This catches header fields that sox forgives but stricter readers reject, such as a wrong block align or data length. The path is quoted so the command stays simple, and the buffer is initialised so a failed read compares as an empty string.

The matching library changes, in StopChannel's handling of music and in the IFF loader's byte order and sign, live in other files and still need to be made. These tests fix the behaviour they must meet.